The canvas class has grown too large, and its clipboard work is spread through it: Copy, Cut and Paste from the Edit menu, the check of which Edit items are available, copying the colour under the pointer, and accepting pictures dropped on the canvas. The paste-offset counter also sits in the canvas's shared state, even though only pasting uses it. All of this clipboard and drop behaviour should live together as one self-contained part of the canvas, with its state kept there too. Users should see no difference. Keeping it together should make it easier to follow and to test.

Today every clipboard entry point is a member of `Canvas`. `writeSelectionToPasteboard`, `copy`, `cut`, `paste`, the `pasteClipboard` coroutine, `pasteAnnotations` and `validateMenuItem` all reach directly into `m_editor`, `m_state`, `m_images`, `m_host` and `m_document`. The counter that staggers repeated pastes, `m_state.pasteSequence`, sits in the shared canvas state next to the selection and the tool, although nothing outside pasting reads it. The canvas is already being cut into pieces that each hold a reference back to it, one for sessions and one for the tools' gestures. The clipboard is the next obvious piece, and its own file already describes the Edit menu part of this group of work.

I'm giving the clipboard its own object that holds a `Canvas&` and reaches the canvas's members through it. I'm doing that rather than passing a narrow interface, because the clipboard needs the editor, the selection, the host's visible rect and notice window, the image provider and the document. A separate interface would repeat most of the canvas. The sessions and gestures splits take the same approach, so the header will probably need to let this class reach the canvas's private members as theirs do. The paste sequence moves off `m_state` into the new object, since it is the only owner. Text commits and the cut-out copy now go through the sessions piece (`m_sessions.commitTextEditing`, `m_sessions.copyCutOut`) rather than through canvas members. That has to line up with how that split names them.

Two more behaviours belong with the clipboard and now sit beside the rest in this file. One copies the hovered colour as its hex string to the system clipboard. It shows a notice, and it beeps when no colour is hovered. The other accepts a drop: it asks the document to add the image and beeps when nothing is added, so that a refused drop isn't reported as done. Both probably live elsewhere on the canvas today. Wherever they are, the old definitions have to go, and the canvas's drop and key handling have to call the clipboard object instead.

The asynchronous paste needs care. `pasteClipboard` takes a raw pointer plus a `QPointer` to the canvas's `m_lifetime` and checks that pointer after each `co_await`. It now takes the clipboard pointer but keeps guarding with the canvas's lifetime. That is sound only if the clipboard object is owned by the canvas and dies with it, so I'll make it a member and not something created on demand. The final beep check must still dereference `m_canvas.m_document` only after `lifetime` has been confirmed.

Everything else should stay the same. That covers the MIME type string, putting a PNG on the clipboard only when a picture exists, and the "Oggetto copiato" and "N oggetti copiati" notices. It also covers copying the whole image when nothing is selected, or beeping when there is no document, the "Taglia" and "Incolla" undo names, and the menu rules. Under those rules, cut needs a selection, and delete needs a selection or a selected panel while more than one panel exists. The callers in the canvas, in menu dispatch and in the host all have to switch to the new object.

A test should pin down several things. Repeated pastes with the same change count step the offset by `pasteOffset` times the count. A new change count resets the count to one. A paste whose offset bounds miss the visible rect is recentred there. `validateMenuItem` gives the same answers as before. Copying a colour with none hovered beeps and leaves the clipboard untouched, and a drop that adds nothing returns false.